When the fingering tool fingers a score, it never says which part it chose. quorvel-prepare does report this on a "parts:" line. So a violin part that gets fingered as a piano goes through with no warning. The fingering tool should print the same part report on standard error so users can tell when the wrong part was taken.

Today annotateFingering calls prepareScore, gets a PrepareResult, and uses only its xml and error. The result's changes list already holds the lines quorvel-prepare prints. Among them is the one starting with "parts:" that names the part that was read. The fingering tool drops all of them, so its caller has nothing to show. I'll add an optional out-parameter, a pointer to a vector of strings that may be null, and copy in only the lines that begin with "parts:". The check is rfind at position 0, which is a prefix match. I won't pass back the whole changes list, because the fingering tool isn't meant to relist every normalisation quorvel-prepare makes. It only needs the part choice. Passing nullptr keeps the current behaviour for other callers.

The fingering main has to pass the vector and print each line on stderr. It should do that after annotateFingering succeeds and before the write. The declaration in the header needs the new parameter too. A test should check two things: a score whose chosen part is not a piano produces a "parts:" line on stderr, and lines without that prefix are not echoed.